A scatter run that is cut short by kill -9, a keep-close or a crash cannot be resumed. Today the program stores no resume data for scatter runs, so their staged files and half-written scatter files are stranded. Restoring what the program itself left must also work in harder cases: a target filled by its own scatter file, a staging disk with no room left, and a plot folder whose disk was missing at startup. The session should come back whole. Finished jobs count as finished, nothing is reported as damaged, and a missing disk is waited for rather than forgotten.

In `processing_start`, after `g_plan_restored` is set, the code splits on `g_ssd_scatter`. For a scatter run it calls `prefs_save()`, ignores whether it worked, and carries the comment that a scattered run stores no resume data. Only the non-scatter branch passes a failure string and treats a failed save as fatal, because without resume data a crash or power cut would lose the run. A scatter run is just as exposed to that. I want one path: always save, and always refuse to go on if the save fails.

I could keep the branch and write a reduced record for scatter runs. But a scatter session spans the SSD staging files, the `.scattering` file on the target and finished plots on earlier targets, and only the whole session accounts for all of them. A partial record would leave the loader unable to explain a target that is full of the session's own scatter file. Storing the full session the same way as a normal run is simpler and lets one restore path serve both.

The save is only half of this. The restore side probably also has to learn about scatter state. It needs to credit a `.scattering` file whose rows for a job's nonces are already written, and mark that job done. It needs to credit each file of the session before any space is booked, so a full target or a tight SSD is not read as a plan that cannot fit. It should keep a job whose disk is absent rather than flag the settings as damaged. I still need to check the loader, the space booking and `drive_session_disks_ready` to see what each does today. The tests define the behaviour I am aiming for.

The first test runs several cut sessions through a fresh `restart()`. In the first, the scatter file holds plot bytes in scoop rows 0 and 4095 for nonces 0–511, and the SSD still holds `7_512_512`; that should give one job done and one new. In the second, the file is preallocated but no rows are written, and both staged files remain, so both jobs are new. In the third, a keep-close over three targets has two complete plots, one staged file and one `.plotting` file; that gives four done and two new. In the last, a non-scatter crash just after a move leaves the staging disk with no room, which gives one done and one new. Every case must avoid any "Settings damaged" message, must announce "Auto-Resuming", must pass `drive_plan_check`, and must not produce `config.yml.damaged`. A small helper writes non-zero rows at `plot_file_scoop_offset`, and another collects job states through `plotter_for_each_job`. Holding each case's file setup needs `std::function`, so `<functional>` gets included.

The second test covers a disk missing at startup. I write a session for a loop mount, unmount it and remove the mount point, then load. The planned job must survive. With `g_answer` false, meaning Wait, `drive_session_disks_ready` must return false and ask exactly one question. That question must start with "Disk missing: " and name the folder.

After that, saving must keep `write` and `write_fs` unchanged. Once the disk is remounted and the settings are reloaded, the check must pass with no questions and the job should resume from its `.plotting` marker.

Edge cases to keep in mind: the rows checked are the first and last scoop, so a scatter cut mid-copy leaves the job new. The first loop filesystem in each test, if it cannot be set up, skips the test rather than failing it.